The text import into a target table still reaches around the session. It reads field definitions from the table file itself, takes auto-increment keys from it, and records the highest key handed out by writing the folder-format header pragma directly. That ties importing to the one storage kind that keeps tables as files in a folder. Import should go through the session like the rest of data access, so it works with any session kind and key numbering stays correct.

Today `textFields` lists the target's text fields through `TableFiles::fields`. The importer's first new record takes its key from `TableFiles::nextAutoIncrement`. `finish()` then runs a raw `PRAGMA <schema>.user_version = <last key>` through `m_session.execute`, built with `SqlText::quoted`. That pragma is the folder kind's private way of remembering the highest key, and `TableFiles` now works on a `FolderSession`, not a general `Session`. So the importer can no longer reach the table files directly, and it should not hard-code the header anyway. `DataSet` is moving the same way, to `m_session->fields`, `insertRow` and `updateRow`. The importer should use session calls too: `fields(table)`, `nextAutoIncrement(base, key)` and `keepAutoIncrementAbove(base, key, last)`. Then each session kind keeps its own bookkeeping. The includes of `SqlText.h` and `TableFiles.h` go away.

The header write also changes meaning. It used to overwrite the value outright. The folder implementation now only raises it when it is lower, which cannot move the counter backwards. The key field name goes along so a kind that numbers per field can use it. An import that adds no records must still hand out no key: `m_nextKey` stays 0 and `finish()` does nothing. The four statement members are now default-constructed rather than built from null pointers. I need to check that `Statement` really has a usable default constructor. Tests should cover three things. Importing new rows and then inserting through a `DataSet` gives a key above the imported ones. An import with only updates leaves the next key unchanged. `textFields` still returns the same names and sizes.